Adding a large shapefile to the map view costs too much memory and time. The whole file is read into one buffer, then every point is copied again into a separate array, so each vertex briefly lives in memory twice. We want large layers to load with a smaller resident footprint per vertex, and the big read buffers should suit the kernel's transparent huge pages.

Today `ReadWholeFile` gets the file size, allocates `size > 0 ? size : 1` bytes with `new (std::nothrow) unsigned char[]`, and reads into that block. The part-record loader then allocates its own points array and copies every point out of the file bytes. The plan is for the records to take ownership of the read block and move the points down to its start, so the block has to outlive `ReadWholeFile` and be freed by a single deallocator that both sides agree on. For that reason I am switching the allocation to `std::malloc`. The `FileBytes::data` owner type has to free with `free` instead of `delete[]`, and I still need to check that in the header. The helper also has to be declared there, because the shape layer's copying `LoadRecords` path will call it too.

On Linux, when the block is at least two huge pages (2 MiB each), I apply `madvise(MADV_HUGEPAGE)` to the whole 2 MiB-aligned span inside it. That stays within memory we own and only rounds inward. I do not use `posix_memalign` or `mmap` to get full alignment, since that would waste up to a huge page or need a different free. The advice is a hint, so I ignore a failure. A zero-size file still gets one byte, so a null pointer keeps meaning only that the allocation failed. I need to confirm that `<cstdlib>` and `<cstdint>` get included and that `<sys/mman.h>` builds on every target. Tests should check that an empty file still reads successfully and that the contents of a file larger than 4 MiB come through exactly. The add-layer benchmark should report resident bytes per vertex.